The switch in `Bus::write_io` has become hard to read. The DMA and Timer cases each carry a braced block that decodes a channel or timer index and a byte position, then updates the source, destination, count, control or reload fields inline. The other cases are a line or two long, so these two stand out and make the dispatch difficult to scan. I would like the per-byte register handling for DMA and timers moved out of the switch, so that each case only mirrors the byte and hands it off. Behaviour must stay exactly the same.

At the moment `write_io` stores the byte in `io[offset]` for a DMA write. It then works out the channel from `(offset - kIoDmaBase) / kIoDmaStride` and the byte position from the remainder. Bytes 0–3 go into `src` and 4–7 into `dst`. Bytes below `kDmaControlLowByte` go into `count`. The low control byte goes into `control`. Anything else is the high control byte, and a `static_assert` ties that to the last byte of the stride before it goes to `write_dma_control`. Timers follow the same pattern. Bytes 0–1 update `reload`, `kTimerControlByte` goes to `write_timer_control`, and any other byte only stays in `io`. The logic is fine. It just sits inside the switch with its own scope braces, which drowns out the real dispatch.

I'll move each block into a free function in the anonymous namespace, next to `with_byte` and `byte_of`: `write_dma_byte(Bus&, u32, u8)` and `write_timer_byte(Bus&, u32, u8)`. They work on `bus.dma`, `bus.timers`, `bus.write_dma_control` and `bus.write_timer_control`. I prefer free helpers to new private member functions because I don't want to touch the class declaration for something purely local to this file. The one thing to check is that those members are reachable from a non-member function. `write_io` uses them freely, but I still need to confirm that `dma`, `timers` and both control writers are public. Once the cases lose their braces, each one becomes: store the byte, call the helper, return.

Order matters, and I have to keep it. `io[offset] = value` has to happen before the helper runs, because the control writers may read the mirrored byte back. Keeping the store in the case and calling the helper straight after preserves that. The `static_assert` moves along with the DMA helper, so a change to the stride still breaks the build. Timer bytes that are neither reload nor control have to keep being ignored beyond the mirror. The register table in the other header is also being split into per-area builders that are joined together. DMA and timer entries keep their `IoKind` tags, so dispatch into these cases should not change.

For tests, I want to pin down a few things. A byte-by-byte write to DMAnSAD, DAD and CNT_L should build up `src`, `dst` and `count` correctly on every channel. Writing the high byte of DMAnCNT_H should start a transfer exactly as it does now, while the low byte only sets the low byte of `control`. Timer reload bytes should land in `reload`, and the control byte should start the timer. Timer 0's count-up behaviour should be unaffected. Finally, `io` should hold the written bytes in every one of these cases.